The service-code input screen hard-codes its Korean text. The "등록" button label and the messages for an empty code or an already-registered code live in the code itself, not in the shared text table the rest of the app is moving to. The screen should take all its user-facing wording from that table, so that every string lives in one place and can be changed or translated there.

Right now CInputCode::OnInit builds the register button from a literal u"등록". Register() passes kMsgEnterCode and kMsgAlreadyRegistered straight to ctx_.ui.MessageBox, and those constants probably live in the per-module messages header. The neighbouring screens (the service list, the PIN dialogs, the OTP progress dialog) are switching to ids looked up through ctx_.ui.Texts(), with ctx_.ui.Message taking a TextId. This file would be the odd one out if it kept literals. So I fetch the button caption with Texts().Get(TextId::kButtonRegisterCode), copied into a std::u16string because ButtonSpec owns its label. The two notices become ctx_.ui.Message calls with the matching ids. I keep the buttons and icons unchanged: MsgButtons::kOk and MsgIcon::kNone.

Control flow stays exactly as it is. The empty-text check, the HasKey check on the CP949 form and the early returns are untouched. The table needs entries for the three ids, and I still need to check whether this file's includes need adjusting once the old message constants go. A test should confirm that the button caption and both notices come from the text table and read as before, and that the early returns still fire in the same cases.